The model view gives keyboard users no sign of when it has the focus, so nobody can tell whether the arrow keys will turn the models or go somewhere else. The view should show a clear, coloured edge while it holds the focus and a plain edge otherwise. That edge must sit outside the picture so it never appears in it. The entries under Rendering > View, which stand for the view's keys, should also act when chosen. In a narrow window the status line is cut short, so its whole text should be readable by hovering over the bar.

Today the frame makes the GL view a direct child and sizes it in LayoutChildren to the client width less OptionsBar::kWidth, clamped at zero, and the full client height. The view's only edge is the toolkit's sunken border, which looks the same with or without the focus. The status bar comes from CreateStatusBar(1) with its default style. UpdateStatus sets the text and gives the line to screen readers as the bar's accessible name and the view's description, but a sighted user with a narrow window has no way to read the part that is cut off.

For the focus cue I can rule out drawing in GL. Anything drawn inside the canvas becomes part of the picture, including what gets saved as a PNG. Instead I put a plain borderless wxPanel between the frame and the canvas and place the canvas a small fixed inset, two pixels, in from the panel's edges. The panel's background then shows as a ring around the picture. GLWnd gains an onFocus callback that fires on set and kill focus. The frame answers it by recolouring the panel with the system highlight colour when focused and the button shadow colour when not, then refreshing it. Using system colours keeps the ring in line with how the toolkit marks focused controls. The sunken border on the canvas goes, because the ring replaces it. I call the recolouring once with false right after creation so the ring starts plain. A click on the view should also take the focus, which belongs to GLWnd's mouse handling.

Layout now sizes the panel to the old view rectangle. The canvas is placed at the inset with the width and height each less twice the inset, and both are clamped at zero so a tiny client does not give the canvas negative sizes. The panel's test check moves from the view's rectangle to the panel's, since the panel now fills what the view used to.

Teardown needs care. Destroying the canvas can raise a kill-focus event, and that must not reach a callback that recolours a panel being taken down. So I clear onFocus before calling Destroy on the view, then destroy the panel. I also null both pointers so LayoutChildren and the recolouring function skip them. The recolouring function returns early when there is no panel, which also covers the case where no pixel format was found and nothing was made.

For the status line I set the bar's tooltip to the whole line whenever the text changes, and unset it when the line is empty so hovering over a blank bar shows nothing. The generic bar's own tip for cut fields would fight with this, so I create the bar with the default style minus wxSTB_SHOW_TIPS. The early return when the text is unchanged still keeps the tooltip in step, because the tooltip only changes together with the text.

The Rendering > View entries use a new id range, and the event table needs an EVT_MENU_RANGE over it that goes to OnCommand, like the weapon range. Whether Commands already maps those ids to turn, move and zoom still needs a look. Tests should pin down the following: the panel's rectangle and the canvas's inset rectangle; the ring colour changing when the view gains and loses the focus; the bar's tooltip matching the status text, and being absent when the text is empty; and each View entry moving the camera when chosen.